When the page view repaints only a thin strip of rows, as it does for each step of a pan, the items are still shared out in bands of a fixed 128 canvas rows. A strip like that makes only one or two bands, so most paint threads sit idle and panning is slower than it needs to be. Thin repaints should be split finely enough to keep the threads busy. Every pixel must still come out exactly as drawing the items one after another would leave it, whatever the size of the repainted area.

Today `PaintItemBands` measures every item in a first pass. In the second pass it lays the painted rows onto a grid of `kBandRows` (128) rows, starting each band at `rows.top() / kBandRows * kBandRows`, and hands one band to each job of `RunPaintJobs`. The file comment defends this by the fixed grid: a canvas row always goes through the same band image with the same transform. The flaw is that the band count follows the height of the repaint. A pan strip much shorter than 128 rows gives at most two bands, however many threads `PaintJobThreads()` reports.

I want the band height to shrink for small repaints. I start from `kBandRows` and halve it while it is still above a floor of 32 rows and `rows.height()` is less than half the band height times the thread count. The sizes go 128, 64, 32, so the grids nest. Band tops stay aligned to multiples of the current band height, and the last band is still cut at `canvas.height()`. With the floor, a tiny strip never becomes many slivers that each replay every item that reaches it. A floor is simpler than tuning the band height per item. Large repaints keep 128-row bands.

The cost is the old argument for identical pixels. Once the band height depends on the repaint, a row is no longer always painted through the same band image. Correctness has to rest on something else. Each band paints in the canvas's own coordinates, with the same device, transform and render hints as the single painter drawing the items one by one. Its clip only picks which pixels it lets through. The drawing has to work that way, the file comment has to say so, and the header comment of `PaintItemBands` should drop the fixed grid and promise the same pixels. The `meets` test already compares item reach and captured rows against the band's own `from`/`to` and `band` rectangle, so it should carry over to any band height. I also move the reach comment next to the condition it explains.

Tests should paint a thin strip and a full view of the same items and compare the strip's pixels byte for byte. They should check that a short strip now yields several bands, never fewer than 32 rows each, and that tall repaints still use 128. They should also check that the arrow, scallop and tile state left behind matches the one-by-one drawing.